Saving and opening a string grid with many rows is much slower than it should be. The grid keeps its cells row by row, but the record file lists them column by column. So writing and reading both jump across rows for every cell, and on load the cells are walked twice: once by the check and again when applying. Large grids, such as tens of thousands of rows, should save and open noticeably faster. The file bytes must stay exactly what they are today, and cells written in an unusual order must still load exactly as they do now.

Today `ControlWriter::cells` makes two passes over the grid, and both go column by column. The first counts the non-empty cells, skipping a defined column's title row. The second writes each cell's column, row and text through `w.integer` and `w.text`. Because `StringGrid` stores cells in rows, every step down a column touches a different row, which is poor for the cache on tall grids. Loading has the same problem in reverse. `checkRecord` runs `walkCells` with an empty callback only to validate. `applyGrid` then runs `walkCells` again and calls `setCell` in file order, so it jumps row to row for every cell of every column.

For writing, I want to read the grid in its own order and still produce column-major bytes. The format makes this possible: the size of every piece is known in advance. The first row-by-row pass counts cells and adds up each column's byte length: two integers plus a text with its head. That needs `RecordWriter` to offer `integerSize`, `textSize`, `reserve`, `putInteger` and `putTextHead`. A running `std::exchange` over the totals turns them into each column's starting offset. I then reserve the whole block once. The second row-by-row pass puts each cell at its column's cursor and moves that cursor forward. Measuring needs the UTF-8 length without building bytes twice, so I add an ASCII fast path: the length is then the QString size, and the code units are copied directly. Other text goes through `toUtf8`. The title-row rule becomes a `written(col, row)` predicate, equivalent to the old `firstRow`.

For reading, I could sort the cells or buffer them per row. But the file almost always arrives in the order the writer produces: columns rising, and rows rising within each column. So the check itself records, per column, the offset where its run starts (a `CellRun`). It sets `cellsInColumns` to false as soon as a column goes backwards or a row fails to rise. `checkRecord` returns all of this in a `CheckedRecord`, so applying need not search again. To report offsets, `walkCells` reads items one at a time instead of in triples, and gives the offset of each cell's column value. Its count and outside-the-grid refusals must keep the same arithmetic: `items` still starts at 1, and `outside = items / 3`.

Filling then works over blocks of 64 rows. For each column whose next row falls in the block, it resumes a `ListCursor` at that run's offset and reads cells while their rows stay inside the block. When the next item's column differs, the run ends. Each run's row is first reset from its first cell, because during checking it held the last row. If the order is not the usual one, the check has cleared the runs and I fall back to plain in-order filling. That keeps "a later cell over an earlier one" exactly as before.

Other parts have to change with this. `applyRecord` gains an overload that takes the checked record. The old overload that takes a bare view now finds the columns itself before delegating. The header must warn that the record's bytes have to still exist, since only offsets are kept. Callers of `checkRecord` probably need a look so they pass its result on.

Tests should pin byte equality with the tree writer. They should cover row numbers needing one, two and four bytes, texts over 255 bytes (the long string head), non-ASCII text including a long accented one, empty columns, and defined columns with a title in row 0 that must not appear in Cells. A second test should load the same cells in several orders and expect the same grid as sequential reading.